The history chart window needs a cleaner look now that the documentation screenshot tour is going to photograph it. The figures table under the chart may not show all of its rows cleanly: a row can be cut off, and a scroll bar can appear in what should be a fixed summary. On the chart, the dashed Min line is a blue close to the T2 series and is hard to tell apart. Both limit lines are thinner than the data lines. The temperature axis also ends on odd fractional values. Every row should be fully visible, and the lines and axis should read at a glance.

THistoryChart sets a fixed height on the Figures table. It adds the header's size hint to RowCount times the vertical header's defaultSectionSize, plus a hard-coded 4 for the frame. The rows themselves, however, use ResizeToContents. Their real height comes from the cell contents, not from defaultSectionSize. The fixed height is therefore only a guess, and a row taller than the default ends up clipped at the bottom. The vertical scroll bar is already off, but the horizontal one is not. Once it appears, it takes space from the last row. The guessed 4 pixels of frame may also not match the style.

I want the row height and the table height to come from the same number. I will make the vertical sections Fixed and set defaultSectionSize from the font height plus a little padding. Turning word wrap off stops a long cell from asking for a taller row. I will also switch off the horizontal scroll bar. For the frame, I will use twice frameWidth instead of the literal 4. The table then shows every row exactly, and the chart gets whatever height is left. I prefer this to keeping ResizeToContents and summing the actual row heights afterwards. That sum would have to be redone whenever the contents change, and with a fixed row size it is not needed. I should still check that the stretched columns fit their headers without scrolling at the window's smallest width.

In BuildChart, the Min line uses (40, 130, 200), which sits next to T2's (30, 90, 200). I will move it to a teal, (0, 140, 120). I will also give both limit lines a 1.5 pen to match T1 and T2, keeping them dashed so they still read as limits.

In ShowHistory, the temperature range is the data range plus a 5% margin of at least one degree. That gives arbitrary end values, so I will call applyNiceNumbers after setRange, which rounds the ends to tidy values. This can widen the range slightly, which is fine.

The screenshot tour will photograph the history menu and the chart after the history download. It will fail if either picture is missing, so it exercises this window. Beyond that, a check should confirm that the Figures height equals the header plus RowCount rows plus the frame, and that no scroll bar is visible.